Indicators written as formulas and loaded through the formula library need a guarantee that they draw correctly in the chart's technical pane, the same way built-in indicators already do. A formula line should be drawn where its values are. A line marked COLORSTICK should appear as sticks from zero, red above zero and green below. Nothing from either should be painted on bars before the formula's first value. Without a pinned check, a user-defined oscillator could quietly draw stray pixels in its warm-up region or use the wrong colours. Either fault would mislead anyone reading the pane.

This test file already checks extension indicators in the tech pane. ExtensionPaneTest confirms that volume sticks and hinted lines start where each line begins, and that KLine.TechMax and TechMin match the drawn range. Nothing here yet exercises the formula path: a TFormulaLibrary built over the store, a formula loaded by name, and the graph told to show it with SetIndicator. Whatever the formula layer passes to the painter (start indices, line values, the COLORSTICK style) needs the same end-to-end check, in a new FormulaPaneTest fixture next to the existing one. That means including the formula library header. Whether SetIndicator, IndicatorStarts and IndicatorLines already resolve library formulas as the test needs probably needs a look in the graph code.

For the formula I pick a small oscillator: INPUT N defaulting to 20, M as MA(C,N), and D as (C-M)*4 with COLORSTICK. With a 60-bar Wave series, MA over 20 bars first has a value at index 19, and D depends on M. So both lines should report a start of 19, which the test asserts before looking at any pixels. The wave keeps the close crossing its average, so D takes both signs. I count sticks above and below zero and require at least one of each. Otherwise a colour mix-up could pass unseen.

The pixel checks have to be robust. Before index 19, each bar's inner tech column must contain neither the rise colour nor TechCurve1. From 19 on, the M line must appear within one pixel of TechY of its value. For the stick I sample the midpoint between TechY(0) and TechY(d). I skip bars where the stick is under 3 pixels tall, and bars where the M line passes within 1 pixel of that midpoint, since the line's pixel would mask the stick colour. The expected colour at the midpoint is RiseColor when d is positive and FallColor otherwise.

I also assert that loading reports no problems and that FirstVisible is 0, so bar indices map directly to x positions through BarX.